Decoding a hue file is slower than it needs to be. Every hue record is rebuilt field by field, even though a whole file holds some 3,000 entries. On little-endian machines where the on-disk entry already matches the in-memory record, decoding should be a single cheap copy. Other platforms must keep decoding correctly.

Today DecodeHueRecord walks a cursor over the entry's bytes. It reads each Color15 through LittleEndian16, then reads the table bounds and the name the same way. That is correct on any host, but it is a lot of per-field work repeated across thousands of entries. On a little-endian host, the raw entry bytes probably already sit exactly where HueRecord's fields live. In that case one memcpy of HueRecordSize bytes gives the same record. I can only rely on this when the layout truly matches. So I want a compile-time check on five things: native endianness is little, sizeof(HueRecord) equals HueRecordSize, TableStart is at offset 64, TableEnd at 66 and Name at 68.

I prefer an if constexpr guard over dropping the portable path. Big-endian hosts, or a compiler that pads the struct differently, silently keep the field-by-field decoder. That needs the bit and cstddef headers for std::endian and offsetof. One caveat is the Name field: the copy takes its bytes verbatim, so any clean-up the manual path does on it is skipped. That still needs a look. A test should decode known entries, including odd colour values and a full-length name, and check that the fast path matches the manual decoder field for field.